Uploading through a USB pedal's raw MIDI device has three problems. Every time the app works out which raw MIDI device sits behind a sequencer port, it opens and closes a throwaway sequencer client. Every MIDI program on the system is told about that client starting and ending. A message is also reported as sent once the kernel's buffer is empty, even though the USB driver may still be transferring the last bytes. So a pedal that disappears mid-transfer can be reported as updated. Finally, the raw output cannot say whether its device has gone. "Sent" should mean the device really took the message.

Today `RawMidiSysexOutput::findDeviceBehind` parses the framework's "CLIENT-PORT" identifier and opens its own sequencer client with `snd_seq_open`. It then checks that the client is a kernel client with a card and that the port has both the hardware and port type bits. It maps the port number to "hw:CARD,DEVICE,SUBDEVICE" through `getDeviceName`, using 32 ports per device, and closes the client again. Each call creates and destroys a sequencer client, and the system announces both events to everyone listening on the announce port. If this lookup runs as part of the look for the device after every message, an upload produces a stream of client start and exit announcements. I want the lookup to live on one long-lived sequencer client, probably as `findRawMidiDeviceBehind` on `SequencerClient`, which is what the updated test already calls. That lets me remove `findDeviceBehind`, `getDeviceName`, `portsPerDevice`, `bridgePortType` and `SequencerCloser` from this file, along with their declarations in the header. The mapping logic itself presumably moves unchanged, and the port-number test should follow it.

The second problem is in `send`. Once `snd_rawmidi_status_get_avail` reports the whole buffer free, it returns `sent` with `handedOverAt`. An empty buffer only means the bytes left the kernel's buffer. A USB MIDI driver may still have its own transfers in flight, and only when those complete has the device taken the whole message. The header already promises "once the device has taken every byte", so the code is lying a little.

My fix, at that point only, is to call `snd_rawmidi_drain` and then ask `snd_rawmidi_status` once more. The result is `sent` only if both succeed, and `failed` otherwise. The check goes in a small private helper, `isTakenByTheDevice`, which takes the already allocated status. I deliberately do not drain earlier or instead of polling. The kernel's drain first waits for the buffer to empty, for up to ten seconds if the device has stopped, which would bypass the deadline and cancellation handling in `waitUntilReady`. Asking only once the buffer is empty leaves just the driver's own transfer wait, 50 ms at most for USB.

One edge case needs the second status call. A device unplugged while its transfers are outstanding ends them, and the drain then returns as if they had completed. Asking for the status afterwards is what catches the departure. The header needs a forward declaration of `_snd_rawmidi_status` so the helper can be declared without pulling in ALSA headers.

Third, I add an `isPresent` override. It returns whether `snd_rawmidi_status` on the open handle still succeeds, which probably fails once the device is gone. Combined with the stricter `send`, the caller can notice a USB pedal leaving without asking the sequencer. The status line then names only what the device actually took. I should check that `SysexOutput` declares `isPresent` as virtual, and that the sequencer-based output has its own version.

Tests should pin down three behaviours. First, a pedal that unplugs right after the last message of an upload still ends with the finished status and all messages received. Draining must not turn a successful final send into a failure just because the device left afterwards. Second, a listener connected to the system announce port sees zero client starts and zero exits during a whole upload. Third, the port lookup tests point at the shared sequencer client, and "hw:0,0,0" is still found behind a USB pedal's port, with nothing found behind a software port.